The reading and writing of unfinished-batch records can only be reached from inside the file that uses them, so neither a unit test nor a fuzzer can feed them arbitrary bytes. Records on disk are untrusted input, and the rule that only paths a batch could have written are accepted, plus an exact round trip of what was read, should be checkable directly.

Right now the record struct, its serializer, its parser and the isCopyOf helper all live inside the anonymous namespace of the implementation file, under the names recordBytes and recordFromBytes. The parser already refuses anything that is not one of our records, and paths no batch could have written: a target that is not an absolute file path, a copy or kept file that is not a copy's name beside its target, a folder that is not absolute. Nothing outside that file can call it, though. I'll move BatchRecord into the header next to StoppedBatch and expose batchRecordBytes and batchRecordFromBytes. isCopyOf stays private. I'll close the anonymous namespace around the two functions and reopen it after them, and rename the call sites in keptNamesInRecords, writeRecord and putBack. I'm exposing these two functions rather than testing through putBack, because going through putBack would need real files on disk for every bad path.

For tests, BatchRecord and File get defaulted operator== so a round trip can be compared as a whole. A data-driven test should cover both accepted and refused cases. Accepted: targets only, and copies plus a kept file beside their targets. Refused: a kept file in another folder, a kept file without a copy's name, a relative target, a target ending in a slash, a relative folder, version 2, and a version that equals 1 only when cut to 32 bits. The test should also check that the bytes written back read as an equal record, and that the written bytes with their last two bytes chopped off are refused. A fuzzer then checks the same path rules on arbitrary input, along with the round trip.